Several test fixtures each set up their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern, write files with ofstream, keep lists of what they created, and delete those by hand in TearDown. The run-tests fixture also creates and removes a directory inside one test. Stream capture is likewise split between a general helper and a DirectX-only one. This duplicated code is easy to get wrong: anything left unlisted, or cut short by a failed assertion, stays on disk. The fixtures should share one cleanup-safe scratch area and one stream capture.

Today RunTestsTest::SetUp makes a unique directory from "/tmp/lumenprobe-run-XXXXXX". file() writes a one-line runTest body and records the path in `created`. TearDown removes each recorded file and then the directory. missing() just joins a name onto `dir`. StopsAtTheFirstFileThatCannotBeOpened calls mkdir for "adir.fx" itself and rmdir at the very end of the test. An assertion that fails partway through skips that rmdir, and the outer rmdir then fails because the directory is not empty. FileInStreamTest repeats the same pattern with its own lists of files, directories and a fifo.

The dx9 tests already use a ScratchDirectory with write, path and operator/. I want to move that into a shared testing area under support and use it everywhere, rather than patch each fixture's TearDown. Then removal is recursive in one place and no fixture tracks paths. Stream capture moves the same way: the existing StreamCapture header goes under support/testing in the testsupport namespace. The dx9 ErrorCapture becomes testsupport::StreamCapture on std::cerr, so there is one capture type instead of two.

For this fixture, file() returns the string form of what scratch.write produces. missing() uses scratch / name. The string return type of missing() still needs the division to yield something convertible to std::string; I need to check that in the helper. The directory case calls scratch.makeDirectory("adir.fx") and drops the trailing rmdir. The directory path string still comes from missing(), so the expected error text stays tied to the same path. SetUp keeps only the backend and profile options. TearDown goes away, along with the `dir` and `created` members.

The helper needs makeDirectory and makeFifo, because FileInStreamTest uses both. It must remove nested contents, including "tests/pass.fx" written by the dx9 tests. Every include site and namespace has to move together, or the build breaks. The existing cases should pass unchanged, with the same compiled-file lists and error text. A small test of the helper itself should check that files, subdirectories and fifos are all gone after it is destroyed.